Scripts cannot yet construct every GUI list class themselves. GuiVisualListExt, GuiVisualList, GuiPropEdit and the standard visual-list and node-list renderers should all be creatable from Lua and usable through their script methods. Script-built UIs need this to compose lists without native setup.

The existing ScriptMethodsGoToTheList test checks that methods on a GuiVisualListExt forward to its inner list. For example, instantSelectItem lives on the list rather than as a raw field, and bad arguments to removeItem raise the "GuiVisual or index requiered!" error. What it never checks is whether scripts can call the class tables as constructors. It probably depends on natively created instances. I want each list-related class registered with a callable constructor: GuiVisualListExt, GuiVisualList, GuiPropEdit, StdGuiVisualListRenderer and StdGuiNodeListRenderer. The bindings for these classes probably need a default constructor exposed, and that still needs checking class by class.

The test should build one of each in Lua and add a RecordingVisual to both list kinds. It should then pin down several things. The item counts plus GuiPropEdit's child count total 2, so a new prop edit starts with no children. A fresh visual-list renderer reports a nil selected highlight. x.list.items[1] is reachable. GuiPropEdit exposes addEditNode and arrangeVertically.